The preset controller exposes a public std::function, afterLoadApplied, that only tests set, and anything could assign it. Test-only entry points should be grouped and set through one explicit call, clearly marked as never used by the product, like the catalogue's own test hooks.

Today the controller calls afterLoadApplied in two places: in userSelectedPreset and in importFile. Each call comes after the data provider accepts the state and before the model's selection is set or invalidated. The hook itself is a bare public member. That makes it look like part of the product interface, and tests assign it directly. The model now has a testHooks.beforeFolderListing, so I want the controller to follow the same shape. I'm adding a TestHooks struct with afterLoadApplied inside, stored privately as testHooks and set through setTestHooks, which takes the struct by value and moves it. Both call sites read testHooks.afterLoadApplied with the same null check and at the same point, so the behaviour doesn't change.

The processor-state test that used the member now needs to call setTestHooks with the lambda, and later with an empty struct to clear it. Inside that lambda it can check that another thread fails to get the whole-state lock between the load and its selection. Any other test that assigns afterLoadApplied also needs updating.